When a waveform is stored to a ROM slot, the slot keeps only the raw uploaded samples. The simulator's uploaded-period view, however, pads or truncates to the sample count the waveform info announced. Stored slots should hold that same announced-length period, so that ROM playback matches what was uploaded.

Today Simulator::uploadedPeriod builds the period inline under the mutex. It copies live.uploaded and, when haveWaveformInfo is set, resizes it to the big-endian count read from waveformInfo at kInfoSamplesIndex. Missing samples are filled with PlayedSample{0, 0}, which matches how the host pads its last packet. handleRomStore skips all of this and copies state.live.uploaded straight into slot.period. A stored slot can therefore be shorter or longer than the announced period. I'm moving the computation into a free function in the orvo::sim namespace that takes a VolatileState, so both callers share one definition instead of keeping two copies in sync.

The Simulator method keeps its lock and just delegates. For reading the count I use getU16 instead of hand-shifting bytes; I should confirm that getU16 reads big-endian, or the count changes. When no waveform info has arrived, the period stays exactly what was uploaded. Tests should check three cases: a short upload is padded with zeros, an over-long upload is truncated to the announced count, and romSlots() returns the padded period after a store.